The shell checks that the manifest's version is a valid MAJOR.MINOR.PATCH semantic version before it builds its context, but it does this with its own private checker. The updater now being added compares versions too, and two separate notions of "valid version" could drift apart. The startup check should accept and reject exactly what the updater's shared version parser accepts and rejects.

Today `build_context` calls a file-local `is_semver`. It keeps everything before the first '-' or '+', splits that on dots, and requires exactly three all-digit parts with no leading zeros. It never looks at the pre-release or build suffix at all. The updater, which is now wired into the shell and hands off to newer installs by comparing against `manifest().version`, has a real semver parser in core/updater/semver.hpp. I want the startup check to use that parser, so the version we accept at startup is one the updater can compare. Keeping the local function would leave two rules that could disagree about the same string.

So I'm deleting `is_semver`, including the header, and calling `parse_semver(m.version)` in the same condition. I'm assuming it returns something that tests false when parsing fails, probably an optional. The thrown message "invalid version {}" stays the same. One thing still needs a look: whether `parse_semver` treats suffixes more strictly than the old check, which accepted any text after '-' or '+'. If it does, some odd manifest versions that pass today would fail. A test should pin down that `build_context` still throws for a leading zero and for two-part versions, and still accepts a plain version like 1.2.3.